Clicking a member on the influence page with a position along it that is not a finite number (NaN or infinity) still picks a section and recomputes the influence line. Such a click should be ignored: nothing is picked, and the current state is returned unchanged.

Today ClickMember checks that the page is showing and that the member has local axes, then passes the raw fraction to PickedSection together with axes->Length. It hands the result to PickMember and calls Recompute. If the fraction arrives as NaN or infinity, perhaps from a bad click computation on the caller side, that value flows straight into the section choice. I have not checked whether PickedSection clamps it, but a NaN compared against bounds usually slips through, and the result would be a meaningless section and a recompute on garbage.

The fix belongs in the same early return that already handles missing axes. A non-finite fraction should return State() untouched, using std::isfinite from <cmath>. I prefer rejecting the value here over clamping inside PickedSection, because an infinite value has no sensible place on the member. A test should click a member with NaN, +inf and -inf and confirm the choice and state stay unchanged. It should also confirm that finite fractions, including ones outside the 0 to 1 range, behave as before.